On a single-block plane where the outlet node line holds its level, the transient free surface of channel2d ends on a spurious bump at the last interior node line. At an outlet Froude number of 0.84 the bump is about 16 cm. The plane pressure of each cell comes from the mean of its corner levels. At the ends that disagrees with how the steady surface reads node levels off the cells, so the two surfaces do not meet. The end cells' pressures should agree with the steady reading so the bump goes away, and the surface should not start to oscillate.

planePressure today sets every cell's Pres to 19620 times m_dist_z, which is rho g times the mean corner depth, plus rho g times the bed height above the lowest column bed. The steady surface works the other way round. It puts the end node line at the level of the end cell, and the next line at the mean of the two cells beside it. Reading the mean of the corners places the end cell half a cell's slope off the steady level, and that mismatch shows up as the bump at the last interior line. So I set the end cell (2 and X) to rho g times the level of its end node line (1 and X), with the edge level taken as the mean of zval at j and j−1. The full steady reading for the cell beside it would be twice its other line less the end line. So that the surface does not swing in steps at a Courant number near 1, cells 3 and X−1 take half the corner value and half the steady value. The expected gain is that the bump falls from 16 cm to about 1 cm.

Edge cases: blocked cells (OBlok[..][j][2] == 0) keep their existing value. The neighbour is adjusted only when both it and the end cell are open. With joined blocks (MBNo > 0) the seams read their nodes differently, so I skip the correction there. I also skip it when X < 5, because then the two ends' neighbours would collide.

The test PlanePressureFollowsTheSurface has to change. Interior cells still match the corner formula exactly on a flat bed. The end cells should equal 9810 times the end-line level less the lowest bed, and cells 3 and X−1 should equal the half-and-half blend. Sloped beds and the modified cells are compared within 1e-7. The test comment needs the same update.